When reflection lines are generated from the workspace alone, a cell with a non-positive length, an angle outside (0, 180) or a wavelength outside its domain is not rejected. The generation then works from a reciprocal cell or reflection sphere that means nothing. A negative edge, for instance, gives a negative index box. The generation should refuse such input before doing any work, tell the user which parameter or wavelength is out of its domain, and leave the list unchanged. The candidate enumeration should also cope with an empty reflection sphere rather than reserving or looping over a nonsensical box.

Right now genere_raies takes the cell, group and wavelength on trust. It shows the busy cursor, picks the lattice letter and goes into candidats_de. That function computes s_min and s_max and checks that each s_max over its reciprocal edge stays under indice_max. It then derives h_max, k_max and l_max through borne and reserves room for the box. The box size is capped with std::min only, so nothing stops it from going negative. If a cell length is negative or a wavelength makes s_max zero or negative, the bounds and the reservation come from meaningless numbers. The header says the checks of calcul_raies are assumed passed, but genere_raies is open on its own, so it has to guard itself.

I put a single gate at the top of genere_raies, before the cursor and before any work. A small local helper runs the cell-parameter refusal and then the wavelength refusal from the domain header, which I include. Any refusal goes to d.erreur with its message and the function returns false, leaving the list unchanged. I reuse those shared refusals rather than writing ad hoc checks, so the wording and the limits match what the rest of the program enforces. The header comment has to list this new reason for a false return.

candidats_de stays open to tests, so it should not depend on that gate. If s_max is zero or negative, it returns an empty vector. That check sits after the indice_max test, so an overflowing reciprocal still yields nullopt. I also clamp the reservation to zero from below. Tests should cover a negative length, an angle of 180, and a bad wavelength: each gives false, the named refusal, and an untouched list. They should also check that candidats_de returns an empty list when s_max is not positive.